A profile file can hold a section name more than once, in any letter case, and a key more than once within a section. Readers see only the first of each, so the shadowed lines are invisible. Callers need a way to see every section line in file order, as spelled, along with all of its key names, so these duplicates can be found and reported.

Today ProfileText answers only per name. readString and valueExists resolve to the first matching section and key, and values() lists a section's key-line values, repeats included. None of them says how many sections share a name, how each is spelled, or which keys sit under a later, shadowed one. In the test content, the key "other" lives in a third section spelled "s", so a reader for "S" cannot see it. Changing keys() or values() to expose this would alter what existing callers get, so I'd rather add a separate read-only layout() that returns a SectionLayout, a name plus its key names, for each section line.

The implementation walks the content with forEachLine after withoutByteOrderMark and classifies each line with parse. A section line starts a new entry under its name as written. A key line adds its name to the most recent entry. Key lines that come before any section have no entry to attach to, so they are skipped. The test should pin down file order, the count of three entries, a repeated key listed twice, and a same-named section in different case kept as its own entry.